In the main window, the edit, caption, and setup prompts do nothing. Editing an entry's text, naming an entry, and opening setup return "cancelled" right away without showing any dialog. These prompts should open real dialogs, stay on top when the window does, and read and write the program's settings, so the list buttons work end to end.

Right now WidgetPrompter holds only the owner widget, a raw ini path string and the topMost callback. editText and caption return std::nullopt, and setup returns false, so every caller acts as if the user cancelled. Of the dialogs that will back these calls, EditTextDialog and SetupDialog need a Settings object rather than a file path, while NamedDialog takes neither. Keeping the bare QString would make each of them build its own Settings, so I'll have the prompter hold a Settings copy directly. I'll also take a ClipboardAccess reference, probably for dialogs that paste or copy. It is a reference, so the ClipboardAccess object must outlive the prompter. MainWindow receives clipboard by reference in its constructor, and that should cover it.

The header swaps QString for settingskeys.h and forward-declares ClipboardAccess. MainWindow now builds the prompter with Settings(paths.iniFile) and clipboard. The message box and font dialog switch to DialogSupport::setTopMost so stay-on-top is handled the same way everywhere. Tests should check that editText and caption pass the topMost state through, and that setup writes to the same ini file MainWindow uses.